While another client of the design writes changes without pause, the notification thread keeps taking the data-busy lock again as soon as it gives it back after each batch. The window's thread, which waits for that lock to paint, print or open a document, can be shut out for as long as the edits go on. Waiting threads should get the lock between two batches.

Today drain takes the busy lock with lockUnless against the stop event, applies a batch, and lets a lock_guard unlock it. When the queue never empties, the same thread loops straight back into lockUnless and usually wins the lock again before a waiting thread wakes. The window's thread then starves even though it is counted in m_waiters. I want an unlock that, when it frees the lock and someone is waiting, blocks until the lock has changed hands, nobody waits any more, or the event is set. The event check matters so shutdown never hangs on it.

To detect the handover I count every take of a free lock in tryAcquireLocked (m_taken) and wait on the hub condition until that count moves. A waiter that gives up calls noteWaitersLocked with a negative change, which must notify the hub while a yielder is waiting, or the yielder could sleep forever. Reading m_signalled needs friendship with the event. A nested unlock just returns after decrementing, and drain must unlock explicitly if applyBatch throws. A test should show the window's thread getting the lock while another client writes without pause.